Shape tools ignore the foreground colour's alpha: a half-transparent rectangle or ellipse is stamped fully opaque, and on palette images it can land on the transparent index. Shapes should honour the tool option to blend translucent colours over the existing pixels or replace them, identically in the live preview and the committed result.

ShapeTool::Release and ShapeTool::Preview both call Draw on a frame (the real one, or a copy for the preview). The masked drawing path underneath sets alpha or the index to 255, then writes the line or fill colour, so any transparency in the 0xTTBBGGRR colour is lost. Passing a blend flag through Draw and every shape routine would touch many signatures. The drawing code now honours a thread-local paint mode: inside a ToolPaintScope, DrawMasked routes each covered pixel of a frame with alpha or a palette through PaintPixel with the blend choice. So here I only open a scope from c.BlendOver() in both Release and Preview, just before Draw, and include the header that declares it.

Outside any scope the old opaque behaviour should remain for other callers. The scope restores the previous mode when destroyed. Tests should pin down several things. A translucent ellipse blends source-over on a truecolour frame. Where the fill and the outline both cover a pixel, the fill wins. On a palette frame the drawn colour maps to the nearest non-transparent index, or to the transparent index when its alpha falls below 128. Finally, the preview must match the committed pixels exactly.